When an export's target file name is already taken, the error that comes out is only the generic export error, not the "output exists" kind. Callers that catch that kind, for example to offer an overwrite, never see it. This should hold for single files, multi-file commits and animations.

Today the export code builds its message with ExportOutputError, which returns an Error by value, and each catch site throws the returned object. In the kExists case it returns OutputExists(shown), and that is probably a subclass of Error. Returning it as a plain Error slices it, so what gets thrown is a bare Error. The text still fits, but a handler for OutputExists never matches. I could change the return type or make the function return a pointer. The simpler fix is to make the helper throw the right type itself, as RaiseOutputError, marked [[noreturn]] like EncoderFailed. Callers in WriteOne, CommitAll and ExportAnimation then just call it inside their catch blocks, and [[noreturn]] keeps the compiler content that nothing falls through.

CommitAll still unlinks the files already committed before raising, and it blames files[done].name, so the order stays right. Other failures keep the kCannotWriteOutput message with the optional reason. A test should export onto an existing path through each entry point and catch OutputExists specifically. It should also check that a non-exists failure still comes out as the plain Error with the file name in it.